The time range does not show the same way everywhere. Moving its markers with the arrow keys updates only the pickers, leaving the chart picture and the time-range table stale. In the calendar graph view, applying options or changing the selection rebuilds the chart, and a time range that is switched on loses its markers. Without a dialog bar, the settings never learn the markers' range. Every change of the range should show the same range in the pickers, the settings, the chart and the table.

Today OnPlotEvent uses a local lambda, afterRangeChange, which updates the pickers, repaints and refills the tables. The arrow-key case calls only UpdateTimeRangePickers, so after an arrow key the chart and table lag behind. ScrollSessionAxis repeats the same three steps by hand, and ApplyTimeRange repeats the repaint and refill. ApplyTimeRange stores the pickers' values in m_settings, not what m_markers actually took. UpdateTimeRangePickers returns early when there is no m_dialogBar, so the settings are then never written. RebuildChart remakes the markers after feeder->Finish, but the calendar view's ApplyOptions and ShowSelection also call Finish and do not remake them.

I will make UpdateTimeRangePickers write the settings whether or not a dialog bar exists. I will add ShowTimeRange to CBasicGraphView, which does pickers, repaint and refill only while markers are shown, and route every range change through it. Pulling the marker remake out of RebuildChart into RemakeTimeRangeMarkers lets the calendar view call it after Finish. ScrollSessionAxis must still repaint and refill itself when the markers are off. Tests should cover these cases:
- an arrow key refills the table;
- the markers survive the calendar's options and selection changes;
- the settings equal the markers' range when there is no dialog bar.